One test line, the expected proxy-refusal warning in the caster-kinds proxy test, runs past the project's line-length limit, and a couple of calls in the client proxy tests are wrapped differently from the formatter's style. Reformatting would churn these lines. They should be brought in line with the formatter so formatting checks pass, with no change to behaviour.

In the ProxyPropertiesOpenTheTunnelAndItsRefusalIsOneWarning test, the `refusal` string is built on one line: the "proxy 127.0.0.1:" prefix, proxy.Port(), and " refused the user name or password". That line is too long for the formatter's column limit. The fix is to break after the `=` and continue the expression on an indented line. The text itself and the std::count check against the Warning reports stay exactly as they are. Splitting the string literal instead would also work, but it makes the expected message harder to search for, so I keep the literal whole.

In the client proxy tests, the ConnectVia signature is rewrapped to break after its opening parenthesis, and the make_unique call for NTRIPClient is rewrapped the same way as the refusal line. Both keep their arguments and defaults. No test logic changes, so I don't need a new test. The only check is that the suite still builds and passes and that the formatter reports nothing more for these files.